The uninstaller's summary and exit code say too little. The summary counts every item that stayed behind as "kept", so a folder kept on purpose because it still holds the user's files looks the same as a file that could not be deleted because of an error. A file that is in use is also just "kept", even when it is set to go at the next restart. The process always exits the same way whatever happened. Deployment tools need to tell three runs apart: a clean run, one that needs a reboot, and one that left behind things it should have removed. The log and the exit code should report that difference in the convention those tools already read.

Today the log holds three counts in the log structure: removed, not there, and kept. PutResult bumps them whenever the result word lies between kRemoved and kSharedCount. IsKeptResult covers kInUse through kSharedCount. Because the item results are ordered by the kOutcome values, "in use", "below a link" and "error" sit mixed in with "not empty" and "answered No". Nothing separates a deliberate keep from a failure, and there is no word at all for something that goes at restart. The counting also lives in the log, so a run without a log counts nothing.

My plan is to reorder the item results by their summary class. The classes are removed, not there, at restart, the deliberate keeps (kNotEmpty through kSharedCount), and then the problems (kInUse through kError). Ordering them this way means IsKeptResult becomes the range kAtRestart to kError, and a TallyOf function can classify a word with a few equality checks and one `word < kInUse` comparison. I could have kept the outcome order and written a lookup table, but then the order would mean nothing and each new word would need a table entry as well. The packed kLogWords text must be reordered to match, and the at-restart word reads "in use, goes at restart". The tally moves into RunState, and a RecordItem helper counts every item whether or not a log is open. ExitCodeOfTally follows the Windows Installer convention: 1603 if any problem, else 3010 if anything is at restart, else 0. A problem outweighs a restart. CloseRemovalLog takes the exit code and writes the five counts and the code. A negative code is written with a minus sign, since the process exit code carries the same bits.

Some edge cases need care. The link-check refusal has to be resolved to its real reason before it is counted, so RecordItem does that step first. Questions and the run-first program words must never reach TallyOf, so only item results go through it. The tally array length must match Tally::kCount, which I pin down with a static_assert. Where folders are cleaned, a held folder may now be scheduled for restart, so its outcome is rewritten before it is recorded.

The tests should map every word from kRemoved to kError to its class, and check that the case count equals the span of that range, so that a newly inserted word without a case fails. They should check that IsKeptResult is true for exactly the non-removed, non-not-there words and false for kExitCode and kYes, and that the restart outcome's text reads as intended. Separate tests should cover the exit code for an empty tally, for deliberate keeps only, for a restart, for a problem, and for a problem combined with a restart.